The randomized color-math test only checks that converted components land inside their scales, in each direction. It never checks that a color survives a round trip. An 8-bit RGB color converted to HSL and back could drift far from where it started and the test would still pass. I want the test to also require that the 8-bit RGB→HSL→RGB round trip comes back close to the original sample, within what truncation explains.

Inside ComponentsStayInTheirRanges, each random sample c goes through Convert_RGB_To_HSL. The test asserts inScale on h, s and l. Then the same h, s and l variables are overwritten by Convert_RGB_To_HSL16 on fresh 16-bit random values. Convert_HSL_To_RGB and Convert_HSL_To_RGB16 are only fed random hues and unit values to see that they don't misbehave. So nothing ties the inverse to the forward conversion. To check a round trip, I first have to keep the 8-bit HSL result before the 16-bit call clobbers it. I save it in locals h8, s8 and l8 right after the first inScale assertion, and later feed them to Convert_HSL_To_RGB, reusing r8, g8 and b8out.

Each direction truncates, so exact equality is too strict. I bound the summed absolute difference over the three channels by 3, roughly one step per channel, rather than check each channel separately. That needs std::abs on ints, hence the <cstdlib> include. The failure message prints the original c so a bad sample can be reproduced. Grays and saturated extremes are where rounding is likeliest to slip, and the random stream should reach them eventually. I'm leaving the 16-bit round trip aside for now, since its tolerance would need its own thought.